Two copies of the program, or another program, can open the same account file and write into it at the same time, so one overwrites the other's bookings. While an account is open it should be held exclusively. A broken account directory should be reported only once.

Right now Programmzustand remembers only the path of the open account, Kontodatei, and the start-up failure in DateiNichtGeoeffnet. Nothing keeps the file reserved, so any other process can write into it while we hold it open. The lock has to live as long as the account is open, so I put it in the program state as a shared_ptr to a forward-declared Dateisperre. That keeps this header free of the platform header. Using shared_ptr lets the opening code reuse the lock already held when the same file is reopened, and only take over a new lock once loading succeeds. If loading fails, the old account keeps its lock. I also add kontenverzeichnisGemeldet so that a broken account directory is reported once and not on every open.

The open, new and last-account paths each need to take the lock before they touch state, and assign it only after the step is confirmed. Tests should cover several cases. Reopening the same path reuses the held lock and does not block on it. A failed open leaves both the previous lock and Kontodatei unchanged. A second instance trying the same file gets an error. The directory warning appears only once.